When a plugin loads but lacks a mandatory entry point, the core gives it OpenCode -102 and never opens it. Its author sees no line saying why. Log, right after "Opening", one line naming the plugin and the entry point(s) it does not export, so authors can fix it.

Today the test for a plugin without Open only checks that the plugin is listed, that it gets openCode -102, that it is still closed, and that Open is never called. None of that tells an author why the plugin never receives anything. The core marks it unopened and says nothing on its console. So I am giving Plugin a missingOpenEntry() accessor. It returns nothing unless the code is -102 and a handle is held. Because Open() leaves bound whichever entry of the pair the plugin exports, the accessor can tell "\"Open\"", "\"Close\"" and both of them apart. The console line is built from that result, and I do not guess the reason from the code alone.

The test should capture stdout around start(). It should find "Opening 32:noopen" and require that the very next core message is exactly "Plugin 32:noopen is not opened: it does not export \"Open\", a mandatory entry point". Checking the next line pins down the order, not just that the text is there. The testkit's start error probably quotes this same text for the no-Close case.